In the main menu, when one dialog closes and immediately opens the next (name window to difficulty window, difficulty window to its notice), the dimming overlay fades away under the new dialog. The menu should stay dimmed while any dialog is open.

Right now OnFlyWindowShown makes a fresh TShadow for mOverlay, holds it at kOverlayAlpha and shows it. OnFlyWindowHidden hides whatever overlay exists. The close of a window is handled before that window finishes hiding. That handling can open the next dialog, which replaces mOverlay with a new shadow. Then the old window's hidden callback arrives and lowers the new overlay, so the menu ends up undimmed behind the difficulty window or the notice.

To fix this, I'll remember which window raised the overlay and only let that window's hiding lower it. The new member is a const TFlyWindow pointer that is only compared and never dereferenced, so a dangling value does no harm. Counting open dialogs would also work, but tying the overlay to its owner is simpler. The header gets the new field. A test should walk from the name window to the difficulty window and then to the notice. After each close it should check that the overlay is not falling and sits near kOverlayAlpha.